When a call comes in, the shared caller ID sent to network clients carries only the number. Most modems report the network's name on the line after the number, so clients never see it. Calls should be shared only once the whole caller identification block is in, name included, so other screens show the same caller the local list does.

Today CallScreen emits callListed from listed(), which runs as soon as the number line completes, and the sharing server sends the call right then. A NAME line arriving afterwards reaches updated() and InCalls, but by then the call has already gone out without the name. The notice path already waits for the end of the block using m_noticeTimer and BlockQuietMs, so I'll hold the shared call the same way rather than delaying the listing itself. I'll keep the listed call in a pending optional, refresh it in updated() when the ids match, and emit callComplete once. That happens at the next RING, at a new number line, after BlockQuietMs of quiet on a single-shot timer, or when the call ends.

Rejection is an edge case. Clients should hear of the call before the hang-up, so hangUpRejected flushes the pending call before emitting rejected. The sharing code switches from callListed to callComplete. A test should send NMBR, then NAME, then a RING or nothing, and check that the client gets both the number and the name.